Each row of the stored-settings table spells the member twice: once as a name string and once as a pointer to the MainSettings member. The two can drift apart without anyone noticing. Several places also pick out special members by comparing that name string: UseDelay when writing, LT and SCRIPTSDir when loading, Face when saving, and the UserTags form fields. A rename or a typo there fails silently. I want each member named once per row. I want special cases recognised by the member itself, not by its spelling. I also want the case-insensitive lookup by name dropped, since it only keeps string matching alive.

Today buildStoredSettings builds each row with helpers such as number32, onOff, text and optionIndex. Each takes a member name string first and the member pointer last, for example number32("LeftCoord", Sec::Startup, "Left", "520", &M::LeftCoord). Nothing ties the string to the pointer. StoredSetting keeps both, as member (a QString) and target (a MemberRef). Code that needs to spot one entry compares the string. storedText does this for UseDelay, which holds -1 while the program runs but is written as 1. The load loop does it for LT, which resets R14Compatible, and for SCRIPTSDir, which falls back to the program's SCRIPTS folder when empty. The exit save does it for Face, which goes through SaveFace. formText does it for the UserTags fields. A second findStoredSetting overload also matches by name, ignoring case.

The root problem is that the name is a free-floating copy of the identifier. I want the name and the pointer to come from one spelling. A small local macro does that: MEMBER(name) expands to #name, &M::name. For the macro to fill two adjacent arguments, each helper must take the pointer directly after the member name, so I reorder the parameters of entry, onOff, number16, number32, optionIndex and both text overloads to (member, pointer, section, key, default, ...). I considered deriving the name at runtime from the pointer. C++ gives no way to do that without reflection, and a second table mapping pointers to names would just move the duplication elsewhere. The macro sits right above buildStoredSettings and is undefined right after it, so it cannot leak into other code.

The special cases should compare target against MemberRef(&MainSettings::X) instead of comparing strings. Then the compiler checks that the member exists, and renaming it in MainSettings breaks the build instead of quietly skipping the branch. I apply this to the UseDelay switch in storedText, to LT, SCRIPTSDir and Face in the load and save code, and to the eight non-tag fields in formText. The TagMember rows are built in a loop and carry no MainSettings pointer, so they keep their computed "TAG" names. formText already handles them through get_if, so they need no change.

Next I remove the name-based findStoredSetting and its declaration in the header, keeping only the MemberRef overload. Any caller that looked members up by string has to move to a pointer or stop doing it. A test helper, entryOf, currently goes through the name overload. It can scan storedSettings() for an exact member match, which is fine for tests that name members on purpose. Its matching becomes case-sensitive, so test call sites that spelled a member in different case would now fail; those probably need a look.

Several things must stay the same: the member strings, sections, keys, defaults, encodings, bounds and row order. Row order matters because the comment in the header says the table follows the order in which the main window loads. Every MEMBER(x) must therefore produce exactly the old string. I go through the rows to confirm that the old string always matched the pointer's identifier. The cases where key and member differ, such as VerifyFilesBit/VerifyFiles and TotalFilesProcessed/Counter, keep their explicit key. The reflowed chains of << are cosmetic only.

Tests should pin down the following. Every entry's member text is unchanged, which the existing dump of "member: Section\Key=value" already covers. A ticked UseDelay is still stored as 1. Face is still saved through SaveFace. An empty SCRIPTSDir still gets its default on load. The UserTags form still writes each field to its key.